When the received-data report window (Frmrecdrpt) cannot write its report file, for example because a directory already exists with that name, the clerk should get a single critical message. It should name the file and give the system's reason, and it should not include any SQL statement, since no statement was at fault. No report window should open. The window itself should stay open, so the clerk can fix the problem and try again.

When the View button in Frmrecdrpt is clicked, the report text is written to dazodupdate.txt in the environment's folder. If that write fails, the clerk needs to know which file it was and why, in the system's own words, such as "Filename refers to a directory". The failure should not be reported the way database errors are, where a statement is quoted. The companion tests make the same point elsewhere: in extraction and account correction, a report that cannot be written is named with its reason, and no statement goes with it. For consistency, the received-data window should give the same "The file %1 cannot be written: <reason>" text under the "Meridal - Utility" title with the Critical icon. The path should go through QDir::toNativeSeparators. How the window currently handles this failure still needs a look, probably by checking the shared report-writing helper the other windows use.

The test should set up the failure reliably. I would make a directory named dazodupdate.txt, add one Poinfo row, open an FTO, load the form and click CmdView. Then I would assert exactly one prompter message with the exact text, title and icon. I would also check that no report window was registered and that the window is still visible, because a write failure must not close it or leave a half-shown report behind.